Sync treats an email address that differs only in letter case between the local book and the server as a real change. It then raises conflicts or pushes needless updates. Addresses that mean the same should count as unchanged, and each side should keep its own spelling.

Today the three-way merge compares each slot byte for byte. When ours equals theirs it skips the slot. It decides localChanged and remoteChanged by plain inequality against each base. So "Foo@Example.com" on the server and "foo@example.com" locally look like edits on both sides, and the merge may take the wrong value or call it a conflict. I route every comparison through SyncFields::same. That function folds ASCII case for the Email and OfficeEmail slots and stays exact everywhere else. It replaces each plain comparison in the merge, so the patching code and the merge agree on what "same" means.

When the two sides match loosely, I write ours into r.merged rather than just continuing. That way the local spelling survives instead of whatever merged held before. Case folding is ASCII only, which fits address bytes. Tests should pin three things. A case-only email difference yields no change and keeps our spelling. A real email edit still wins or conflicts as before. A case difference in a non-email slot still counts as a change.